The schemes window tests build their own harness: the scripted dialog presenter and its scope, the host object, creating the window with the module path, opening it with a hand-built shell context, showing it, and freeing it at teardown. Near-identical setup is copied into several other form test fixtures, so a fix or tweak to one drifts from the rest. The schemes fixture should rely on the shared window harness the other form tests use, while keeping its parameterisation over in-process and over-socket servers and its current test behaviour unchanged.

Today SchemeFixture derives straight from ::testing::TestWithParam<TServerPlace>. Its SetUp registers the form resource, clears DS and LI schemes for KVSR58, and creates the TScriptedDialogPresenter and TScopedDialogPresenter itself before it starts the server. Open calls Close, then creates a TfrmKvsSchemes, sets the module path to KVSR58C.so, sets the host object, builds a five-element context array (user, "DEMO", "DEMO", 0, empty), expects OpenWithContext to succeed, and shows and activates the window. TearDown calls Close and resets the scope before stopping the listener. The dialogs, scope, host and form members repeat what the options, report and probe fixtures also hold.

The shared piece is the probe fixture turned into a template, WindowFixture<TWindow, TBase>. TBase defaults to ::testing::Test, which lets the parameterised schemes fixture pass TestWithParam<TServerPlace> as its base. Its SetUp writes an empty profile and builds the presenter, scope and host. Its TearDown frees the window, processes events and drops the scope. OpenShown(Context(user)) does exactly what Open did before. So I derive from WindowFixture<TfrmKvsSchemes, TestWithParam<TServerPlace>>, call its SetUp first and its TearDown first, and drop the duplicated members. Close becomes FreeWindow plus ProcessAll. Open still calls Close first, even though Create frees any old window anyway, so ProcessAll still runs between windows.

Order matters here. The base SetUp now writes an empty profile before the server starts. The old schemes SetUp may not have done that, so I need to check it does no harm, since the host options are read after it. At teardown the window is freed and the scope reset before the listener stops, which keeps the old order. The later WriteProfile("") stays. Because the base is not a dependent type, the derived code can name WindowFixture members through the injected class name, and inherited members like form and dialogs resolve without qualification too. That still needs a look at compile time.

No new test is needed. Both parameter instantiations of the existing scheme tests should pass unchanged, including cases that reopen under user LI and cases that close the window mid-test.